The source files are laid out inconsistently by hand. Long declarations wrap at different widths, one-line accessors are spread over three lines, trailing comments use different gaps, and includes are in mixed order. The code should follow one uniform, automatic formatting style, so that reviews show only real changes.

In this file, `ReadResourceBytes` wraps its parameter list after `owned`. `FullPathOf` and `LastFileProblem` each spread a single return statement over three lines. Other files show the same drift: trailing comments on `extern` declarations use different gaps, the virtual-key enum packs many values onto each line, and one includes block is out of sorted order. None of this changes behaviour. It is layout only, and it makes whitespace noise in every edit. Applying one formatter setting across the project fixes this for good, which beats tidying by hand. The setting probably allows a wide column limit, short functions on a single line, and sorted includes.

Here the work is only reflowing. The `ReadResourceBytes` wrap moves to after `data` so that it matches the header declaration, and the two accessors collapse onto one line each. Every signature and return value stays the same. The test to pin down is simply that the project still builds and the existing tests still pass, because no logic changes.